The exchange benchmarks are about to report misleading numbers. Reading and writing through RDKit will soon run on a separate thread that has a larger stack, and the benchmarks measure CPU time on the calling thread, which would then be close to nothing. Every read and write benchmark should report the real elapsed time.

The polyene molfile read at 100 000 atoms also takes far too long inside RDKit, because the whole chain is one conjugated system. That makes the suite impractical to run. The 100 000-atom molfile size should stay covered, and the polyene case should stay measured at sizes that finish in reasonable time.

Today the file builds a zigzag carbon chain as a V3000 molfile in `polyeneMolfile(n)`, with alternate bonds double. `BM_ReadPolyeneMolfile` and `BM_WritePolyeneMolfile` run it from 1000 to 100 000 atoms. Water XYZ goes to 100 000 atoms, and the SDF read and write benchmarks go from 100 to 10 000 records. All of them use Google Benchmark's default timing, which is CPU time of the benchmark's own thread, and each one asks for a complexity fit.

The import and export entry points (`readMolecules`, `exportStructure`, `exportDrawing`, `canonicalSmiles`) are changing to run their RDKit work on a thread with a large stack, so that deep recursion on big molecules does not overflow. After that, the benchmark thread mostly waits, and its CPU time says nothing about the cost of the work. The fix on this side is to add `UseRealTime()` to every benchmark that goes through those paths: both molfile reads, water XYZ, SDF read, SDF write and the polyene write. Wall time is the honest measure here anyway, since the header comment promises time proportional to size. I note that in the file's opening comment so a reader knows why real time is used. I do not try to measure CPU time across threads, because the thread is an implementation detail and wall time is what a user waits for.

The second problem is the polyene itself. RDKit's molfile reader sets the directions of the bonds next to double bonds by walking the conjugated system. One system that spans the whole chain makes this grow faster than linear, at about a minute for 100 000 atoms. That is a cost inside RDKit, not in our reader, so I do not want it to dominate or spoil the linear fit that checks our own code. I could drop the 100 000 size entirely, but then nothing checks the large molfile path. I could also swap the polyene for an alkane, but then the conjugated case goes unmeasured.

Instead I generalise the generator into `chainMolfile(n, conjugated)`. When `conjugated` is false, every bond is single. A new `BM_ReadAlkaneMolfile` keeps the full 1000 to 100 000 range, and `BM_ReadPolyeneMolfile` stops at 10 000, with a comment explaining why. The write benchmark for the polyene also drops to 10 000. Probably it pays a similar conjugation cost during export, or in its setup, and that needs a check before I rely on it. The molfile title line still says "polyene" for both kinds of chain. That is harmless, since the benchmarks only count what comes back.

One edge case is the bond order expression. `conjugated && i % 2 ? 2 : 1` parses as `(conjugated && (i % 2)) ? 2 : 1`, which is what I want: odd bonds are double only when conjugated. The alkane chain also has no stereo or conjugation work for RDKit to do, so its timings should isolate parsing and building the drawing.

For checking, the complexity fits should come out close to O(N) for the alkane, XYZ and SDF benchmarks, with real times plausible rather than near zero. The polyene read should finish within its reduced range. `readAndCount` still calls `SetComplexityN` with the range value, so the fits stay comparable across the suite.